In the hostile-inputs test, the three command builders `sign`, `csr` and `pfx` are declared together in one `const Command` statement. The odd indentation that results makes them hard to read and compare. Each should read as its own plain, one-line declaration, with no change to what the test does.

Right now the test declares `sign`, `csr` and `pfx` in a single `const Command` declaration with comma-separated declarators. The formatting that follows from that is awkward. The first lambda is pushed far to the right, `csr` sits alone on one line, and `pfx` wraps its body across three lines. Anyone reading it has to work out that all three share the one `const Command` type, and the argument lists, which are what matter, are hard to compare. I want each builder as its own `const Command` declaration on one line, so the three argument vectors line up.

The behaviour must stay exactly the same. Each lambda still captures by reference and builds the same `Args`. The "sign" builder passes key, data and the output. The "CSR" builder passes key, pub, "/CN=x" and the output. The "PFX" builder passes key, cert, the output and "pw". The loop that pairs each `Command` with its input does not change. No new test is needed; the existing assertions should pass unchanged, and that is the check that nothing moved.